Finishing a delete or a replacing edit currently scans the entire entity list for entities in state -1, even when the edit already knows which ones it removed. On large drawings this makes every small edit cost as much as the whole drawing. The undo step should come out the same: the same entities, in list order, with the same undo state.

At present, DeleteEntities and FinishReplacingEdit both end with the list's MoveDeletedToUndo, and that walks from first to last, moving every entity in state -1 onto the undo chain. DeleteEntities already holds the doomed span. ReplaceThroughEdit knows the single old entity it replaced. The full walk is the only reason the cost grows with the size of the drawing. The list side will get an overload that takes a span of named entities and also reads whatever was flagged through MarkDeleted. It keeps only the entities the list still holds that are in state -1, sorts them by rank so they land in list order, and drops duplicates.

So in this file I add a second FinishReplacingEdit that takes a `replaced` span. It otherwise does the same as the first: it switches off snap points on the chain and sets mark and UndoState::Replaced when something was both added and removed. DeleteEntities passes doomed. I keep the old FinishReplacingEdit for callers that do not know what they replaced.

Tests should pin down several things. The chain should end up in list order even when names come out of order. Entities named twice, or named while not in state -1, should be handled correctly. Marks left from earlier edits should be handled too. Each case should match the result of the full walk.